The window-layout test fails or means little off Windows. It checks that Qt's default QSettings store for "delist-planner" holds no keys, but that store is only the registry on Windows. Elsewhere the check can collide with the config file itself. The assertion should only apply on Windows.

TheWindowRemembersItsLayout closes and resets the window, then reads delist-planner.conf from DefaultConfigDir() and expects a "[window]" section in it. It then builds QSettings("delist-planner", "delist-planner") and expects allKeys() to be empty. The comment says this is meant to prove nothing landed in the platform's own store, the registry on Windows. On Linux or macOS, though, Qt's native store for that organization and application is a file, probably under the user config location. That could well be the same delist-planner.conf the app writes on purpose, in which case the check reads our own keys and fails. At best it checks something unrelated.

I keep the file check as it is for every platform and wrap only the QSettings assertion in #ifdef _WIN32, where "nothing in the registry" is a real guarantee. I also move the registry remark out of the general comment and next to the guarded block. I'm not rewriting the check to compare file paths per platform, because the intent only matters for the registry.